The log file test makes its own temporary file in /tmp and deletes it only at the very end. If any assertion fails before that point, the test returns early and the file is left behind. Other test suites each handle scratch files in their own way too. I want this test to use the same shared temporary-directory handling as the rest of the suite, so its scratch file is always cleaned up, whether the test passes or fails.

Right now LogFileGetsLinesAtOrAboveItsLevel builds a template path under /tmp, calls mkstemp, closes the descriptor and passes the raw char array to kavoz_log_set_file. It calls unlink(path) only after the regex check. Several ASSERT_TRUE calls sit before that point, and any failure among them returns early, so the file stays in /tmp. The store, io, cart and vm tests are moving to a shared TempDir helper whose destructor removes the directory. I'll put the log test on the same helper rather than wrap the unlink in a scope guard of its own. That keeps one cleanup path for the whole test tree and drops the hard-coded /tmp prefix. I use TempDir("kavoz_log_test") and take tmp.path("f.log") as a std::string.

One behaviour changes: mkstemp created the file up front, but f.log will not exist until kavoz_log_set_file opens it. The later read of the log contents then depends on the logger creating the file, which it probably does, but that is worth a check. The calls now need path.c_str(), and the EXPECT_STREQ on l->file_name compares against path.c_str(). The explicit unlink goes away because the directory's destructor removes everything. The check on file_limit and the failure case for /nonexistent-dir/x.log stay as they are. The test should still pin down that only the ERROR line reaches the file, and that the stored file name equals the given path.